The meta-tags model tests refer to the class under test through a local alias with the very generic name `TModel`. In a test suite where several files test different models, a name that general says nothing about which model is meant. It could also collide with another declaration of the same name, for example if test sources are ever built together or a shared header gains such a name. The tests should name the meta-tags model explicitly and unambiguously. Their behaviour and every expectation they check must stay exactly as they are.

The test file declares, inside an anonymous namespace, a single alias for the class under test, `TModel`, set to `TFramePageMetaTagsModel`. Every test in the `MetaTagsModel` fixture goes through that alias. They use it to construct models from `site.Context(...)`, to walk the groups up to `mgGroupCount`, and to name the groups `mgBasic`, `mgDocument`, `mgSearchEngine`, `mgEffects`, `mgLanguages` and `mgOther`. They also use it for the nested `TGroup` and `TDateTime` types, the static `ParseExpiry` and `FormatExpiry`, and the expiry kinds `exAbsolute` and `exRfc850`.

The problem is the name, not the behaviour. `TModel` is about as generic as a type name can be. A reader landing in the middle of a test sees `TModel::mgDocument` and has to scroll to the top to learn which model that is. A name that short is also a likely one for other test files, or for some header, to use for their own purposes. The anonymous namespace keeps it local to this translation unit. If sources are ever combined into one unit, or a header included here starts declaring its own `TModel`, the alias would probably become ambiguous or redefined. I would rather not wait for that. Whether anything else in the project already declares `TModel` still needs a look, but the rename is worth doing either way.

I considered writing out `TFramePageMetaTagsModel` everywhere instead of keeping an alias. That would make the many group and expiry references long and noisy. Many calls, such as `model.SetValue(..., "MetaKeywords", ...)` and the `EXPECT_EQ` with a `TDateTime{2000, 1, 1, 10, 30, 0}` literal, already run wide. A `using namespace`-style shortcut is not available for class members anyway. So I keep an alias but give it a descriptive name, `TMetaTagsModel`. It says what the model is about while staying much shorter than the full class name, and it fits the fixture name `MetaTagsModel` already used by the tests.

The rename has to be complete. Every use must change together: the constructions of `model`, `again`, `reloaded` and `advanced`; the `static_cast<...::TGroup>` in the two loops over the groups; the parenthesised `TDateTime` literals inside `EXPECT_EQ`, where the parentheses keep the braces from splitting macro arguments; and the static parse and format calls. A leftover `TModel` would either fail to compile, which is easy to catch, or silently bind to some other `TModel` if one exists. The second case is exactly the risk the rename guards against, so I will search the file afterwards for any remaining use of the old name.

Nothing in the expectations changes. The stored field indices and names checked through `Committed(...)` stay as they are. So do the date text "Sat, 01 Jan 2000 10:30:00 GMT" with its rejected variants, the stored effect time "4" for "Medium", and the language exclusions between a choice and its "Other" text. Other files in the same suite are being reworked alongside this one, with new tests for import entry points and business editors. They use their own helpers and do not depend on this alias, so no change elsewhere is required for this file.

No new test is needed, because the change is purely a naming one. What pins it down is that the file still compiles and that all five tests in the fixture run with the same results as before. A build that includes this file alongside other test sources would further confirm that the new name does not clash.